The payment date on the dues tab still uses the old spin-style date editor, while the other date fields in the app are moving to a single date field that the clerk can type into (dd/MM/yyyy). The dues tab should use that same field under the same name, "dtPagamento". Its UI test must keep checking the out-of-range payment date message and the reopened receipt against the new field.

The dues UI test finds "dtPagamento" with w<QDateEdit> and calls setDate on it twice. The first call sets 2060-05-01 and expects caixa::dateOutOfRange(QDate::currentDate()) when the payment is registered. The second sets today's date before paying again. DuesTab will now build that widget as a qv::ui::DateField, taking the same object name and the dialogs_ object, and set it to today's date. Since w<T> probably looks children up by type as well as name, a QDateEdit lookup would no longer find the widget. So the test should look it up as ui::DateField, include "ui/datefield.h", and drop the QDateEdit include, which nothing else here needs.

DuesTab itself calls setDate on the new field, so the test can keep calling setDate without changing what it checks. The point of these steps is range validation and the open receipt, not keyboard entry. The members test already covers typing digits into an empty date field. Here the assertions must stay the same: exactly one out-of-range message for the future date, and none once the date is back to today. With the old datePicker helpers gone from fieldrules, any other code that still uses them, or that finds a date by QDateEdit, needs a look.